The engine's load-transaction controls are part of its public interface today: refused answers, the awaits-setter marks, state save and restore, and held board writes. Any caller can reach them, though only the configuration load's transaction should use them. These parts should be closed off to everything except the load, so nothing else can disturb a load's transaction.

Today `ParameterEngine` exposes `setterTakes`, `checkValueAlone`, `keepRefusedAnswer`, `dropRefusedAnswer`, `refusedAnswer`, `answerWithRefusedValue`, `setAwaitsSetter` and `FileLoad` as public members. Probably the transaction's state save and restore and the held-write calls are public too. Only the persistence load calls them. Anyone with the header could otherwise keep a refused answer, or mark a row as awaiting its setter, outside a load. I want these members private, with `LoadAccess` as a single friend class. It is a non-constructible holder of static forwarders, including `Release` and `FileLoad` aliases, and only the load includes it. Making the persistence functions friends one by one would tie the engine header to names in the anonymous namespace. A narrow class keeps the list of what a load reaches in one place.

The load code then calls `LoadAccess::keepRefusedAnswer(engine, …)` and the others instead of the member forms. The engine header needs a forward declaration of `LoadAccess` and a friend line. The header comment in this file should say that `holdBoardWrites` is reached through `LoadAccess`, as the engine's other load parts are. Behaviour must not change. The existing load tests should still pass. A compile check should confirm that these members are no longer callable on the engine from outside.